The helper that builds packed pixel-pair rows still takes a first row and a row count, as if it filled a whole band at once. Its only caller, the sliding window of pair rows, always asks for exactly one row. The helper's signature and comment should describe what it is actually used for, building one image row's pairs into one buffer, so the window code reads plainly. Output must not change.

BuildPairRows loops over rows from firstRow, writing each into pairs at offset r * kPairStride. It packs src[x] into the low 16 bits and src[x + 1] into the high 16 bits for every x up to kImageWidth - 2. The last word holds only src[kImageWidth - 1]. The ring window's Band method calls it with rows = 1 and a single ring slot, so the outer loop and the stride offset never do anything. I want a single-row form that takes y and a destination pointer and keeps the packing unchanged, including the lone last pixel in the final word. Band then calls it per built_ row into ring_[built_ & 31]. Keeping the multi-row version and passing 1 would work, but it hides the fact that rows are built one at a time so each is built only once.

kPairStride stays defined. I still need to check whether other code uses it or calls the old multi-row name; if anything does, it has to move to the new function or keep its own loop. The behaviour is the same, so a test should compare ring rows against directly packed pixels for several bands. It should cover rows reused between overlapping bands and the last column.